Collecting an external account goes wrong when the provider's message ids cannot be relied on. Two listed messages that share an id are treated as one, so the second can be deleted unread. When the provider gives no ids at all, the operator should be told once while that lasts, not on every collection. Collection must not lose mail because of a provider's odd answers.

Today `CollectAccount` deletes again any recorded id that the provider still lists. That is fine while ids are unique. But if another listed message carries the same id, it is deleted without ever being downloaded. I plan to download each message that shares an id and tell them apart by their content; the session code will hash the stored form for that. A record is dropped only once QUIT's +OK has confirmed the deletion. A message without an id that POP3 allows stays at the provider. A STAT count that the provider's other answers contradict ends the session with QUIT rather than going on. I am updating the comment on `CollectAccount` to say all of this.

The provider giving no ids is worth one operator line, not one per run. So the service needs memory that outlives a single session. I am keeping a set of such accounts in the service, guarded by `m_lock` like the other state. The method's bool result says when to speak: true only when an account enters that state, including the first listing ever. A listing with ids clears the entry. Keys are lower-cased because account lookups elsewhere here compare with `strcasecmp`. A test should check that repeated no-id listings report true only once, that a listing with ids resets this, and that addresses differing only in case count as one account.